The core's process and parameter callbacks in the effect record can let an exception escape. The host calls them from any thread, and processReplacing from its audio thread, so one escaping exception ends the host. Make them promise never to throw. Also stop the core depending on the Win32 editor headers.

Today `replacing`, `setParameter` and `getParameter` are plain static functions. Each looks up the instance through `fromEffect`, then calls `process`, `set` or reads `params[index]`. `getParameter` already returns 0 for a null instance or an out-of-range index, checked through an unsigned compare against `paramCount`. None of them is declared `noexcept`, so the compiler promises nothing. An exception crossing the C boundary back into the host would take the host down. I mark all three `noexcept` in both the header and this file. If something does throw, the program then terminates at a known point instead of unwinding through host frames. `dispatch` already carries its own comment that no exception leaves it, so it is left alone. I add comments on which thread calls each one.

A test pins this down. It asserts `noexcept(...)` on each callback using null arguments, so the check does not depend on any instance. At the same time this file stops including "editor/editor.hpp" and includes "plugin/host/editor_seam.hpp" instead. The core then reaches the editor through the installed seam. The Win32 editor provides `windowsEditor`, and the window tests now install it in their setup.